Two HSNE hierarchy-list tests assert more than their names promise. One expects nearly every point to be placed at each scale. The other expects a drill-down outside the valid scale range to leave its output alone. Both should check only their stated behaviour, so they stay reliable and easy to read.

The test EveryPointGoesToItsMostInfluentialLandmarkInPointOrder already builds the expected per-landmark lists and compares them with lists(), then repeats the check under 1 and 8 threads. After that comparison it counts how many points land in the lists at scales 1 and 2 and requires more than n * 99 / 100. That count depends on the blob data and the seed, not on the rule the test is named for. Its comment also claims "at most once per scale", which the loop never checks. Landmarks that no event chose are plainly expected elsewhere, so coverage is not a contract. I am dropping that block and keeping the exact-equality and thread checks.

DrillDownTakesTheLandmarksInfluencedAboveOneHalf ends by calling nextLevelIdxs at scales 0 and 3 and expecting the vector to stay {42}. That pins down edge behaviour outside 0 < scale < S, which is unrelated to the above-one-half rule. Before I remove it, I want to check whether the out-of-range case is covered elsewhere. The comparison of idxs with expected, the non-empty check and the matrix size check all stay.